The layout linter has two gaps. An inline `branding-lint: allow` comment that silences nothing stays in the file unnoticed. The comment goes stale, and later it can hide a real problem. A hyperlink whose scheme is one slip from http, https or mailto (such as `htps`) is reported as link-url, but the finding itself offers no correction.

A suppression that allows nothing should be reported as a `suppression-unused` note. Each finding should carry its own certain fixes. The unused comment should be removable in one step, along with its line when it stands alone on one. A mistyped scheme should be corrected. A scheme that is no slip away, such as gopher, gets no fix.

Today the fixes live apart from the findings. The fixer keeps its own Edit and Fix structs in an anonymous namespace, each Fix holding the begin and end it applies to. It walks the analysis separately, through AddQuitItem, RenameMisspelt and a CorrectSchemes pass, so a finding knows nothing of how to mend itself. ApplyInlineSuppressions only asks whether some suppression allows a finding, via any_of, and never records which suppressions were used.

I want a finding to carry its fixes, made where the fault is detected. Edit and Fix become shared types without a location; the fixer wraps them in a PlacedFix to keep its begin and end. The scheme correction moves out of the fixer into CheckLayoutText. Right after the link-url warning it attaches a fix, but only when three things hold: the scheme is not already valid, Nearest finds a candidate, and the url attribute's written text actually begins with that scheme and a colon. The last check matters because the edit targets the written bytes, and a url with entities or different spelling on the page must not be mangled.

For suppressions, I track a used flag per suppression while matching findings. Every idle one becomes a note with a removal fix. The comment is removed with its whole line only when it starts the line after blanks and only blanks follow it up to a line end, and a CRLF is taken as a unit. Otherwise only the comment bytes go.

The test pins both shapes. The first comment sits alone on an indented line, so its removal runs from the line's indentation to just before the next line's two-space indent. The second sits inline before an app-name, so only its 38 bytes go. It also checks that `htps` becomes `https` at the exact value offset while `gopher` gets a bare link-url warning, and that the duplicate app-name still yields a schema warning. The order in the expectation is probably document order, which I should confirm in the sorting.